The script tests lean on how the keyword table works inside. One test pins the lookup hash's byte shifts, a collision that goes unnoticed, the collision log line and the keyword count. Any rework of the lookup breaks it, even when every script still runs the same. The commands test also repeats all its stored-argument checks for each run mode and flow result. When a hand-over goes wrong, a stop on the run count hides the rest. The file should cover the run loop, the argument readers and the commands, and report hand-over mismatches clearly.

This file opens with a test of the keyword table. It expands SCRIPT_KEYWORDS and expects 29 names. It adds five probe words through keyword_add and expects a log line about matching quick CRCs for "x" and "QBCDEQBCDEx". It checks that swapped and lower-case spellings are found, and that keyword_dispatch first clears the consumed count and then adds the handler's. Each check describes quick_crc and its shifts of 0, 7, 13, 20 and 27, not what a script does. I drop the test, the include of script/keyword_list.h it alone needs, and the header comment's claim that the file covers the keyword table. I still need to check that the run-loop test and the scenarios reach every keyword through real scripts, so that dropping the count loses nothing that matters. The refuse helper stays, so I should confirm something in the file still uses it; otherwise the compiler will warn about an unused function.

The commands test runs one script in each mode, twice: once with the flows fake returning 1 and once returning 0. On every pass it checks product_version cut to 159 characters, the joined line of update_url, registry_path, names, list-server fields, install_size and product_name, and that text is empty. It then asserts how many flows ran and looks only at the first. The ASSERT_EQ on the count ends the test at the first wrong mode. It never shows which texts did arrive, and a second, unexpected flow would only appear as a count.

For the hand-overs, I build one string from every recorded FlowRun, its texts plus a newline. I compare that string with the expected outcome: the cut version, the URL and "Tool 1.0" for the two REGISTER modes, "update" for RUN_UPDATE, and nothing otherwise. A missing run, an extra run or wrong texts then show up as a single readable difference. The loop also carries on across modes instead of stopping. Each run's state and owner window are still checked, as one EXPECT_TRUE per run. That keeps the message short, and a failure there is rare enough that a plain false will do. The run_mode expectation stays in the loop, because it really does depend on the mode and the result: a REGISTER run whose flow fails drops back to RUN_NONE.

The stored arguments move after the loop and are checked once. The same script runs every time, and storing is meant not to depend on the run mode. Repeating those checks a dozen times only multiplies one failure into many lines. There is a trade-off. The check after the loop sees the state left by the last run. If storing broke in one mode only and a later run stored the values again, this test would miss it. I accept that because the commands store before any mode check decides whether to hand over. The "REGISTER empties it" check on text moves with them, since the old test already expected text empty in every mode.

The rest of the test stays put: LISTSERVER with a single argument setting the number to 7 and emptying the name. It already runs after the loop and does not rely on which mode ran last.

Once done, the test should pin down four things. Each mode hands over exactly the expected texts, in order and no more. Every flow receives this state and this fixture as owner. A failed REGISTER flow resets the run mode. The stored values and the emptied text survive the runs.